At launch the app sends its pings (attribution, conversion, update check, tags and the like) right away. Sending them loads the HTTP library and its TLS stack, and that work competes with drawing the first frame. The pings should wait until the window has been drawn once, since nothing on the first screen depends on them. A window that is never drawn must still let them go after a while.

Today a window can be shown, hidden and laid out, but code cannot ask to run something once it has actually drawn. That means the launch code has no point at which to let the held pings go. I want ui::Window to accept work that runs on the main queue after its first frame. Work added later runs too, but it goes through the queue rather than being called inline. I watch the native QWindow for its first exposure instead of hooking show(). Qt draws at once on expose, so work posted from there lands after the frame. The launch code also posts a fallback release after a time limit, for a window started minimised, and the release is idempotent.

The test in this widget file should pin the behaviour down. Two callbacks registered on a fresh, hidden window must not run while the queue spins. Both run once the window is shown. A callback registered after the first frame must not run inside the call, and it must run on a later turn of the queue.